Pruning the story list goes wrong on lines a fuzzed list contains. An old line that names the list file itself, or its temporary copy, in any letter case, should be dropped without deleting either file. A stamp above 2^63 should count as young, so its line and story stay. Otherwise one bad line can cost the whole list or a live story.

PruneStoryList reads each line's stamp and drops lines older than the cutoff, deleting the file each one names. Probably nothing stops it deleting when the name, compared without regard to case, is the list itself ($wires.idx) or the copy it writes on the way ($wires.idx.tmp). Deleting either during a prune could lose the list or break the rewrite. A stamp of 9223372036854775808 is probably turned into a negative time or clamped, so it reads as ancient and its story is removed. The comment's rule is to compare on the 64-bit circle, where such a stamp lies after the epoch and is therefore young.

I will pin this down in one StoryListPruneTest case. It writes the two old self-naming lines, a huge-stamp line and a normal young line, and creates News/huge.txt. After pruning, the list must hold exactly the huge line followed by the young line, huge.txt must still exist, and no News/$wires.idx.tmp may be left. The comparison of the two self-naming lines still needs a look to confirm it is case-insensitive, because one of them is upper case.